The report window can only pick a scoring rule and a row length. It cannot say whether letter case counts, so "apple" typed for "Apple" is always wrong. It also has no way to choose the two variants of the Rows rule: whether a row with one mistake still earns half its elements (world championship) or nothing (national rules), and whether a wholly skipped row ends the scoring. Users want these three choices in the report. The kinds of mistake, the drill and the score should follow them. The mistake count and the Koeff should keep counting exactly. The choices should be remembered between sessions.

Today the Scoring controls are ComboScoring and SpinRowLength, and the tab order runs from the spin box straight to BitBtn2. The window opens at 548 × 421, and the test pins that size. The Rows rule presumably uses one fixed rule set, and answers are always compared with letter case. So a learner who types "apple" for "Apple" loses the element in every rule, in the summary and in the drill. A coach following national rules cannot score a row with one mistake as zero.

I will add three check boxes. Letter case sits on the scoring row after the spin box. The two Rows switches go on a new row under it, so LabelScore and the buttons move down one grid row and the window grows. My test will pin 548 × 443. Each box starts from the defaults of SportScoring::Choice: half row on, skipped rows not ending the scoring, letter case counting. Toggling any of them calls scoringChanged(), the same path the combo and spin box use. scoringChanged() should also store the choice in config.ini under [Report], next to Scoring and ScoringRowLength. loadScoring() needs to read it back. The tab order runs through the three boxes before BitBtn2.

Letter case is the delicate switch. I want it to reach the scoring rules, the kinds of mistake and the mistakes drill, but not the Koeff or the mistake count. Those feed the mark and the recorded results. Letting a display switch change them would make the same run give different grades. So the Mistakes functions take a Qt::CaseSensitivity from the report. ErrorsText and KoeffText keep the exact rule. The half-row switch only means something under the Rows rule, so it is disabled for the other rules. I keep it disabled rather than hidden so the layout stays still.

The new test plays "Apple", "Pear", "Plum" answered "apple", "Pear", "???". With case counting, the summary is "1 wrong; 1 blank". The untouched "???" shows as blank in the grid, and "Right answers" gives 1 of 3. After turning letter case off, I check several things:
- Right answers becomes 2 of 3.
- The summary drops to "1 blank".
- Right in order notes that case is ignored.
- Row 0 becomes "right".
- The drill button stays enabled because Plum was not answered.
- ErrorsText stays "2" and KoeffText stays "0,6".

For the Rows rule I use rows of 1. With half a row on, one mistake in a one-element row rounds up to a full point, so the case difference cannot show. The test therefore turns half row off together with case back on. The score should fall from 2 of 3 to 1 of 3, with losses in rows 1 and 3. Under the previous rule, the half-row box must be disabled, and it must become enabled once the Rows rule is picked.

After the window closes, I compare config.ini byte for byte. It should read Scoring=1, ScoringLetterCase=1, ScoringRowLength=1, ScoringHalfRow=0 and ScoringSkippedRowEnds=1, in that order with CRLF line ends. ScoringLetterCase is written even though it ends at its default, because it was toggled. A second window must then show half row off, skipped row ends on and letter case on. The user must not have been asked anything.

Elsewhere, the Mistakes and analysis tests need cases for case sensitivity and for "???". The other tests that check config.ini should probably still pass, since they never touch the boxes. That is worth a look, along with the saved tab order.